The processor's per-track update call is named writeTrack, which sounds like it overwrites a whole track. Callers actually change a few fields through a callback. Rename it to editTrack so call sites say what they do, with no change in behaviour.

Today KorvaloAudioProcessor::writeTrack takes a track index and a callable. It ignores a track outside 0..numTracks - 1, applies the callable to that track's TrackData, copies the whole track into the engine's copy and marks the change. It waits for a lock, so it must not run on the audio thread. Every caller uses it as a read-modify-write. The editor handlers set a step's active flag and velocity, the dynamics range, or the shuffle settings. updateTrackSettings sets length and density. "Write" reads as a plain store of a new value, which misleads. A test helper already calls this pattern editTrack and just forwards to writeTrack.

I will rename the member to editTrack rather than keep writeTrack as an alias, because two names for one operation would only spread the confusion. Behaviour, the bounds check and the lock comment stay exactly the same. Every caller has to move to the new name. That covers the editor handlers, including syncPatternToProcessor, plus updateTrackSettings, the groove helper and the tests. The free helper editTrack in the test's anonymous namespace now forwards to p.editTrack. That should still resolve, since one is a member and the other a free function, but I need to check it compiles. I need no new test. The existing ones should pass unchanged, and a search should turn up no leftover writeTrack.